The object query tests still pin down behaviour we no longer want to promise. They check how an absent value or an absent cell behaves under the ordinary relations, and they check the two relations that treat "absent" as a value (equalOrBothAbsent and notEqualOrOneAbsent). They also check paging with an offset. The query contract is being narrowed so that these are no longer supported. The tests should stop requiring them, and should still cover ordering, the limit, the count and refilled cells. As long as they remain, the suite holds every backend to features we mean to drop.

Right now, TypesCellsAndCollectionsTheRandomQueriesDoNotDraw asserts three things: a notEqual against an optional u32 skips rows whose cell is absent, equalOrBothAbsent with an empty optional matches rows 3, 4 and 5, and notEqualOrOneAbsent matches 1, 3, 4 and 5. OrderLimitOffsetCountAndRefilledCells sets a limit of 2 and an offset of 1 and expects rows 5 and 3. It then resets the offset to 0 after raising floor. Because the suite is parameterised, every backend has to implement both the absent-value semantics and offsets. Those are the features being withdrawn, so these assertions have to go. Skipping them per backend would keep an unsupported contract documented in the tests, so I am deleting them rather than skipping.

The ordering test needs care, because the limit still matters. The count check is meant to show that the count honours the limit. So I keep setLimit(2), but I move it to just before resetResults and addResultCount, where the count is taken. The run after floor is set to 10 then executes without any limit, and it should still give rows 4 only. That is the same result the old run gave with limit 2 and offset 0, because only one row passes that floor. The test name should now describe what it covers: ordering by property and by id, a limited count, and refilled cells. The offset no longer belongs in the name.

Outside this file, the query interface, each backend and any documentation probably still declare setOffset and the two absent-aware relations. Those places still need a look, and they should be removed or rejected consistently with this change. The remaining tests should still pin down the descending order by id, the last row's refilled i32 value of -5, the row read again when floor is re-read at each execute, and a count capped by the limit.